The way a form is made visible according to its window state (maximized, minimized, or normal) is written out twice: once in SetWindowState and once in Show. The two copies can drift apart. Make both paths share one behaviour so that changing it later touches one place. Visible behaviour must not change.

In TForm, SetWindowState stores FWindowState and returns early if the form isn't visible. Otherwise it switches on the state and calls showMaximized, showMinimized or showNormal. Show carries the same switch on FWindowState after it sets WA_ShowWithoutActivating. I'm pulling that switch into a private ShowInState that reads FWindowState. Then SetWindowState calls it only when isVisible(), and Show calls it where its copy was. SetWindowState has already assigned the field, so reading the member rather than a parameter gives the same result. Show keeps its own ordering: the centring, SetVisible, the attribute, then OnShow and the non-minimized follow-up.

The declaration with a short comment goes in the header next to the other private helpers. The startup tests for the show command are the natural pin. They should check, across maximized, minimized-without-activation and the show commands that open normally, that WindowState, isMaximized, isMinimized and isVisible all agree. A parameterised suite covers this without repeating three near-identical tests.